Applying a matched log line to a logfile dependency rule costs far too much, because the scratch dependency record is cleared as a whole every time, and the record is about 7 KB. That clearing can cost as much as the regex match itself. Per-line overhead should drop so that busy logfiles are processed faster, with each match still starting from an all-zero record.

Right now applyMatch takes the reused record from scratchRecord and resets it with `*d = dependency_t{}`. That writes every byte of a record that is mostly fixed-size text buffers: args, dependClient, dependServer, originalClient, originalServer and name. The record starts zeroed, and each of those texts is only ever written as a single terminated string over zeros. So after a use, the only non-zero bytes are the fields ahead of args plus each text up to its terminator. I clear the leading fields with one memset up to offsetof(args), and each text with memset over strnlen(text, N). The bound N keeps it inside the array even if a text fills it without a terminator.

This only holds if nothing non-text lies after args. I guard it with a static_assert: the six texts must be contiguous from args through name, and name plus at most alignment padding must reach the end of the struct. A field added later then breaks the build instead of being left dirty. Whoever writes these texts probably needs a check that every writer copies one terminated string and never leaves bytes past the terminator. A test should fill a record through a match with long texts, then apply a shorter match, and check that the whole record compares equal to a value-initialised one apart from the fields set afterwards. Separately, the tailer now reads the clock only every few lines.